The simulated Tavrin unit used in tests cannot reproduce two real failures. In one, the unit stops answering partway through a read. In the other, the unit replies OK to a setting command but does not actually keep the setting. Without these faults, tests cannot show how the CLI and the main window react. We need to show that a cut-off read never passes as the unit's real settings, and that an update the unit silently drops gets reported to the user.

Today the simulator has only a few faults: it can go silent, answer Err to a keyword or to the Nth command, unplug, babble, or send garbage. Every answer it starts is delivered whole, and every command it acknowledges is applied to the firmware. So no test can cut an answer at a chosen point, which may fall mid-line, or make the firmware keep its old value after an OK. I'll add a keyword the simulator answers "OK" without passing it to the firmware. This check comes after the fail-keyword and fail-at-command check, so a failure still wins. I'll also add a countdown of input reports. readReport delivers n more reports and then drops any queued input. Counting whole reports, rather than lines or commands, lets a cut land inside a line, which is the realistic case. A value of -1 means no limit, and a negative argument is clamped to 0.

Tests also need to know how many reports a clean read took, so they can sweep every cut point. So I'll count delivered reports, reset the count in clearTranscript, and have clearFaults reset both new faults. A CLI test should cut after each n below the full count. A GUI test should cover the incomplete-answer warning and the update read-back mismatch.